Every run re-extracts ASIFT features for every image, even when its .sift and .aff files are already current. On large lists that wastes a lot of time before matching can start. The "full" and pairwise modes then run for a long time without saying how far along they are. Extraction, including the precomputed database, should reuse current feature files by default. A `--force-extraction` option should make a run extract every image again. The "full" and pairwise modes should report progress as pairs done out of the total they will match.

Today `extract_list_features` passes only the paths, the name vectors, `kDetectCudaAsift` and the tilt setting to `extract_asift_files`. Nothing tells it that an existing feature file could be kept. `run_full`, `run_sift` and `run_pwis` all go through this helper. `run_precomp` calls `precompute_asift_database` directly, so it recomputes every view as well. Each run starts with a full extraction pass whatever is already on disk. The matching loops give no sign of progress, so a long run looks stuck from the outside.

For reuse, `extract_asift_files` probably takes a flag that allows reusing current files. I give `extract_list_features` the `RunInputs` and pass `!inputs.force_extraction`. The flag stays with the run's settings, and the three callers keep one shared path. For the precomputed database I pass a `StoredKeypoints` that is `reuse_view_keypoints` unless extraction is forced, and empty otherwise. I still need to check `feature_reuse.h` to confirm that an empty value means "always extract". The command-line flag goes next to `--pictures` in main. I default to reuse and force only on request because a stale file caused by a changed setting is the rarer case. Whether reuse judges "current" by timestamps or by settings depends on the reuse code, and I still need to check that.

Progress needs a total known before the loop starts. Pairwise is simple: with n paths, each j is matched against every later image, so the total is n*(n-1)/2. An empty list has already returned through `no_images`, and a single image gives 0. Each batch advances by `last - first`, the number of candidates it handled.

"Full" is harder. Each query is removed from the pool before its neighbours are chosen, the pool shrinks for the later queries, and the loop stops once the pool is empty. I pull that removal out into `take_out_of_pool` so the main loop and the counting use the same rule. `full_pair_count` takes the pool by value and replays that removal. For each query it adds min(pool size, `kGistNeighbours`) and stops where the main loop would break. This only works if `gist_knn_files` returns exactly that many neighbours, so I need to confirm that it caps at `kGistNeighbours`. Otherwise the bar would never reach 100% or would go past it. Inside the candidate loop I advance by `k % kCandidateBatch + 1` at the point where a batch is run. That assumes the batch step fires at the last index of a full batch or at the end of the list. The sums only add up if that condition is exactly what I think it is, so I need to check it.

The edge cases: a query that is not in the pool removes nothing. Duplicate paths remove only one copy, which matches the old `std::find`/`erase`. A pool that empties early stops both the count and the loop at the same query. The query-feature load still happens before that check, as it does now.

Tests should pin down several things. A second run on an unchanged list should leave the .sift and .aff files untouched, while the same run with `--force-extraction` should rewrite them. Matching results should be the same either way. For the precomputed database, a reused run and a forced run should give the same output. The reported total for "full" and for pairwise should equal the number of pairs actually advanced, including a list smaller than the neighbour count.